The file dialog requests for loading a stage, loading a replay and saving a replay only carry a title, folder and pattern, so whatever handles them can't reliably tell which operation was asked for. Each request should say what kind of operation it is.

Today LoadStageRequest, LoadReplayRequest and SaveReplayRequest each fill a FILEDIALOGREQUEST with a localized title, a folder and a filename pattern, then pass it on. The load-replay and save-replay requests share the same folder ("user_data\\rpl4") and pattern ("*.rpl4_*"). So the consumer would have to guess from the title, which is localized text, and that is fragile. I'd rather not guess from the folder or pattern either, since those are paths and not meant to identify the operation.

I'll tag each request explicitly. I'm adding a kind field to FILEDIALOGREQUEST, with a FileRequestKind enum holding LoadStage, LoadReplay and SaveReplay, and setting it first in each builder. The struct definition and enum live elsewhere and must be updated, and the field probably needs a sensible default so other builders stay well-defined. The code that receives the request should branch on kind. I still need to check that. A test should confirm each of the three functions sets its matching kind, especially that the two replay requests differ.